The test SMTP peer cannot tell us what a mail reader would actually see. It also cannot answer RCPT or DATA with anything except success. Because of that, we can't check that a non-ASCII subject and a long UTF-8 line reach the reader as they were typed. We also can't check that a 451, 554 or 251 reply gives exactly one prompt result. The test harness needs both abilities.

Today SMTPPeer starts the peer script with the folder, login, password, an optional login-only flag and TLS material. It accepts every recipient and every message. waitForMessage reads the raw data and the envelope file, and from the envelope it takes mail options, login and the tls flag. Comparing raw data doesn't tell us whether a MIME-encoded subject or an 8bit body decodes correctly. I'll have the script write the subject and the first text/plain part as a mail parser decodes them, into `.subject` and `.text` files. It will also record the charset as a `text_charset` envelope line. ReceivedMail gains subject, text and textCharset.

Missing files should give empty strings, not make the whole read fail, so I'll use value_or(""). For the failure paths, Options gains rcptReply and dataReply. They are passed as `--rcpt-reply` and `--data-reply` only when they are non-empty, so the default peer behaves as before. The Python script needs matching handlers, and that still needs a look. The tests should pin down a subject of "Grüße ✓", a textCharset of "utf-8", and the 1,200-octet line coming back unchanged. They should also check that 451 or 554 to the data gives one failure with that code and text, and that 251 to RCPT still counts as sent.